Screen readers get nothing useful from the game's panels. A board cell, a score or a name list is read only by its bare caption, or not at all. Players who cannot see the board cannot tell a cell's letter and mark, or whose score is whose. Each panel should announce what the eye sees, kept up to date as the game changes.

Panel3D is a QLabel with back and fore colours and a clicked signal. A screen reader gets only its accessible name or its text. A board cell's state lives in its background colour: green, yellow or cyan. So a reader hears a letter at best and never the mark. A static accessible name won't do, because it would have to be reset on every caption or colour change, and that is easy to miss. Instead I give the panel a std::function<QString()> that is evaluated on demand through setDescription. descriptionAccessible() returns the description when one is set, otherwise the accessible name, otherwise the caption. So a panel with no description still reads as it does today.

A private signalerDescription() will probably notify the accessibility layer when the caption or colours change, so the spoken value follows updates. Callers on the main window and the score form need wiring up. That covers board cells, scores and the name and point lists.

Tests should pin down two things: the fallback order, and that a cell's announcement changes when its colour changes, without any re-registering.